The palette file loader and the palette command code each keep their own private copy of the same trimming routine. Both strip leading and trailing blanks and control characters, meaning every byte up to and including the space. Two copies can drift apart, and variant names trimmed in the command code would then no longer match what the GPL loader produces from a file. There should be one shared trimming behaviour, declared once and used by both places. Loading .gpl and .hex files must behave exactly as it does today.

The palette files source has a local Trim in its anonymous namespace. It skips bytes for which IsBlank holds, meaning unsigned value at or below ' ', from both ends and returns a new std::string. LoadGpl uses it on the header line it checks against "GIMP Palette". It also uses it on every following line, on the comment content after '#', on the key and value around the first colon, on the group name before the last colon, and on the text after "Name:". LoadHex uses it on each line before checking for ';' or "//" comments.

The palette command source has its own TrimBlanks in an anonymous namespace. Its comment says it trims "as the palette trims variant names". It takes a const std::string& and returns a substr, using the same byte test written inline. So the command code is copying a rule that belongs to the file format code, and nothing but discipline keeps the two the same. That is the real need: one definition that both places call.

I'll move the routine out of the anonymous namespace in the palette files source and give it external linkage as TrimBlanks(std::string_view), declared in UPaletteFiles.h next to JoinPaletteLines and LowerExtension. Its comment will spell out "bytes up to the space". The header then needs <string_view>. I'm choosing the name TrimBlanks over Trim because it says exactly what the function does. It is also less likely to clash with some general-purpose Trim elsewhere in the qm namespace, and the command code already calls it TrimBlanks, so its callers need no changes. The definition stays where IsBlank lives and keeps using it, so the test is defined in a single place. The other choice would be a general string-utility header. The behaviour is tied to palette parsing, though, and the command code already pulls in palette concepts, so the palette files header is the natural home.

On the command side, I'll delete the local copy and include operations/UPaletteFiles.h. Callers passing std::string now bind to std::string_view implicitly, and the result is still std::string, so call sites should compile unchanged. I should still check how the command file uses it, for example with temporaries or in expressions expecting a particular type, to make sure nothing relied on the const std::string& signature. I also need to check that no other file already defines a TrimBlanks in namespace qm, which would now collide.

Edge cases stay as they are. Empty input gives an empty string. All-blank input gives an empty string, because the two loops meet. Bytes at or above 0x80, as in UTF-8 text like names with accents, are kept, because the cast to unsigned char keeps them above ' '. Tabs, CR left over from CRLF line endings, and NUL are all stripped. The string_view overload in LoadGpl already passed views of substrings, and that still works with the same semantics.

A test should pin down TrimBlanks directly. It should cover empty input, input that is all blanks and control characters, interior spaces being kept, a trailing "\r" being removed, and a high byte such as 0xC3 at the edge being kept. A GPL round-trip test should also load a file with padded "# Variant:" or "# Group:" comments and CRLF endings. It should then confirm that the names the loader produces match what the command code computes after trimming a user-entered variant name.